The test for pasting a copied command covers several start-folder name lengths. It does not cover the lengths where the job list's full path goes past PATH_MAX by exactly one byte, or where only the copy's longer path does. Off-by-one bugs at those limits can slip through unnoticed, so the test should check those two lengths too.

Right now the test in CanopyGui, ACopiedCommandGivesStartsOutputsWhereverItIsPasted, loops over a fixed list of lengths: 0, a cluster around 4070–4100, and 11142. For each one it creates a "start (1)" folder whose full name has that length. These values are hard-coded. They do not follow from the name the job list file actually gets, which is "/file_list." plus the process id plus ".txt". Because the pid changes from run to run, the exact point where that file's full path crosses PATH_MAX moves as well, and no fixed number reliably lands on it.

My plan is to compute the length of that suffix from getpid() at run time and add PATH_MAX minus it, and PATH_MAX minus it minus 2, to the list. I take the "-2" case to be the one where only the copy's longer name crosses the limit, but I still need to confirm the copy's naming. Either computed value could equal one of the fixed ones, so I will collect all lengths in a std::set, which means including <set>. Duplicates would break the test because mkdir of a folder that already exists fails the ASSERT_EQ. The set also iterates in sorted order, which does no harm. The test should show that pasting works, or fails cleanly, at exactly those two edges.